The drive's audio channel array type is named "ChannelSettings", which reads like a general settings bag. It does not say that it holds the drive's output channels 0 to 3, the ones carried by IOCTL input 4 and output 3. The type should get a name that says what it is, and every user of it should follow.

Today the header defines ChannelSettings as a std::array of four ChannelControl entries, one per output channel, and DriveState::channels uses it. The elements are already called channel controls, so the array name suggests something wider than it is. It is really the drive's output channels, each naming an input and a volume. I rename the array type to OutputChannels and expand its comment to say it is the drive's audio channel control, in the IOCTL byte order. I keep kDefaultChannels unchanged in name and value, and ChannelControl stays as it is. A typedef alias for the old name would leave two names for one thing, so I do a plain rename.

Every user has to follow. That covers MixAnalogOutput's declaration and definition, the store and load code (ChannelsText, ParseChannels, the Channels readers and writers) and the tests. In the cdrom tests I am also moving to namespace cdrom with using namespace testing. Nothing changes in behaviour. The existing tests should still pass once they use the new name: IoctlInputReplies, ChannelsAreSetAndReadBack and the analog output cases.